The program's entry point still carries Linux-only setup for the standard streams: it reopens closed descriptors on /dev/null, ignores SIGPIPE and SIGXFSZ, and line-buffers standard output, all through POSIX headers. This blocks the Windows build, which is otherwise moving forward. On Windows the working process is the same program started again and runs through main, so the "Opening FITS file..." line would appear twice. Main should build on both systems and keep the same stream behaviour and exit status on Linux. The user should see the opening message exactly once.

Right now main calls note_inherited_descriptors and then open_closed_standard_descriptors. That helper probes descriptors 0 to 2 with fcntl(F_GETFD) and, on EBADF, opens /dev/null read-only for stdin and write-only for the others, moving it into place with dup2. If that open fails it calls std::exit(kExitFailure). After that, main ignores SIGPIPE and SIGXFSZ and sets stdout to _IOLBF. None of this compiles on Windows as written, because of fcntl, /dev/null and the signal names. The project already keeps per-system code under platform/: the descriptor listing and the file facts live there now. So I'm moving this preparation behind one platform call that reports success, rather than wrapping main in #ifdefs.

I want a call that returns a bool and lets main return kExitFailure, not one that exits from deep inside. That way the exit code stays the same as today and main stays the one place that decides how the program ends. The Linux version can keep the current behaviour: reopen only what is closed, ignore both signals, and line-buffer stdout so a log shows each line before CFITSIO's report. The Windows version probably needs its own idea of a closed standard descriptor and of line buffering; I still need to check what the C runtime does with _IOLBF there. The order matters. Inherited descriptors must be noted before anything is opened, so the streams are prepared after that note, just as now.

The second problem comes from how the working process starts. On Linux, run_supervised forks a copy, so main runs once and the message prints once. On Windows the program is started again and walks through main a second time. The supervisor module's new query, which always answers false on Linux, lets me print "Opening FITS file..." only in the process the user started. I should also check whether other output along main's path before run, such as the usage text, can come out twice. With the full seven arguments it probably can't, but I need to look.

Tests should pin down four things on Linux. With stdout closed at start, progress text must never reach the output TIFF. With the reader of stdout gone, the picture and exit status must not change. Hitting a file size limit must be a plain write error. The opening line must appear exactly once. On Windows, the same single-message check applies once the supervised start works.